Backup and restore with mariadb-dump and mariadb ignore the data source's TLS keys, so they reach the server unencrypted and unverified while the program itself connects encrypted. They are also handed a data source that may list several cluster nodes, though they take one server. Both tools should use the node the program is connected to and get the same encrypted, verified connection.

Today the header tells callers that the password reaches the tools only through an option file readable by this user alone, never on a command line. That file carries user, password and character set, and nothing about TLS. The callers pass daten.datenquelle() whole. With Galera that data source may name several servers, and the dump tool takes one. I can't pass the TLS keys as arguments: the comment promises that the password stays off the command line, and key paths belong in the same place. So the option file also writes the lines from TlsOptionszeilen(q.tls).

TDaten gets quelleDesKnotens(), the source narrowed to the node in use. Backup and restore are given that instead of the whole list. The header comment says SicherungSchreiben expects one server. A test should check that a source with TLS keys produces the matching option lines and verifies the server. It should also check that a multi-node source is narrowed to the connected host and port.